In the statistics report, wide ring widths can reach the thousands, and a locale that groups digits (for example en_US "1,240.00") would make one value look like two or clash with the tab-separated table. Every real should be written as a single plain number in every locale, with the locale's decimal mark but no grouping, so the report stays readable and parseable.

The statistics line that CreateStatLine builds for a record probably formats its real columns (MinVal, MaxVal, Mean) through the default QLocale's toString. If so, a value of 1240 or 3000 picks up the locale's thousands separator, a comma under en_US and a dot under de_DE. In the German case "1.240,00" looks like a different number altogether. Switching to C-locale formatting would drop the separator but would also throw away the German decimal comma, which users expect. So I want the default locale with number group separators turned off, most likely via the OmitGroupSeparator number option, applied wherever the report writes reals. The grid report's pair info probably needs the same treatment.

The test should pin both locales. For a record of 1240 and 3000, en_US should give "\t1240.00\t3000.00\t2120.00" and de_DE should give the same digits with decimal commas. It should only turn on those three columns, reset Globals first, and restore the previous default locale at the end.